The Radio class has grown into one large object. Tuning state, the station lineup, dial and station-list selection, and dial motion all live on it together, so it is hard to follow, test and change. Split it into focused parts while keeping behaviour unchanged.

Today every test and caller reaches straight into Radio for everything: setTunedID, setIsOn, setLiveTitle, focusedStation, dials, setStations, pos. In the tests, Radio reads like a grab-bag of unrelated state, and that is why it is hard to reason about. I'm moving that state behind accessors that group it by concern. Tuner holds on/off, playing, status, tuned id and the live title and artist. Lineup holds the stations, the focused index, shuffle and changeStation. StationList holds dials, the dial id and the selected ids. DialMotion holds pos. Pinned and mini no longer belong to the radio model, so their FreshDefaults and stored-value checks drop out here and probably need a home elsewhere.

In this live-pill test only the access path changes. The cases, shouldShowLivePill and livePillText still take the whole Radio, and the expected text still substitutes the focused station's name. Other tests, such as the tray presenter and listening stats, need the same rewrite. The tests should still pin the same outcomes: pill visibility and text for each case, with no behavioural drift.